The check "is this employee still linked to this company" is written out by hand in several save paths: the teachers' hours window, the contract card and the pay window. Each repeats the same TeachersCompanies query. That invites drift. The check should be defined once and behave the same wherever a save guards against another workstation having removed the employee.

In cmdSave_Click, inside the transaction, I call RequireRecord with the table name TeachersCompanies. I pass a where clause on TeachersCompaniesMasterId and TeachersCompaniesCompanyId, the master id and held_.companyId, and EmployeeGoneText(). RequireCardRecords spells out the same thing. The pay window's ContractStillThere goes further and runs its own SELECT 1 query to choose between ContractDeleted and EmployeeDeleted. That makes three copies of one rule about what "employee still at the company" means. If the column names or the link rule change, the copies will disagree.

I am adding two functions next to RequireRecord. EmployeeAtCompany returns a bool, which the pay window needs because it branches on the result instead of throwing. RequireEmployeeAtCompany throws RecordGone with EmployeeGoneText(), which the two writers use. Here the call takes panel_->MasterId() directly. The contract check after it stays as it is. The pay window file needs the record_gone header.

A test should check both outcomes: RecordGone with the employee text when the link row is missing, no throw when it exists, and the pay window's choice between ContractDeleted and EmployeeDeleted.